The report option screens each carry their own copy of the same keyboard and focus handling. F2 in a supplier or client field opens a lookup, and leaving a date or client field runs its rule, except while the screen is filling its widgets from its state. The cheque list and aging screens duplicate this word for word. Every new report screen should get the same behaviour from the shared report form instead of copying it again.

Today Tvndcheqlist_frm and Trcvaging_frm each install an event filter on a hand-picked list of line edits and override eventFilter. F2 on particular fields calls a pick method through act() and swallows the key only for those fields. FocusOut on certain fields calls a leave rule through act(), but only when filling_ is false and the dialog is visible. Each class also declares its own filling_ flag. The only thing that differs between the two is which field maps to which call. I plan to move the filter into ReportForm and let subclasses register a callback per field, one for F2 and one for leaving, stored in hashes keyed by the widget. A single field such as toClient_ can have both. The filter swallows F2 only when a lookup is registered for that widget. The filling_ flag moves to the protected part of ReportForm, so the existing refresh() code keeps setting it without changes.

The test form in this file should register both an F2 and a leave callback on its option field. A test then needs to pin down three things. Sending F2 is consumed and runs the lookup with the current text. A FocusOut while the form is shown runs the leave rule. A FocusOut sent while filling is on runs nothing. To flip that flag from the test, the form needs a small setter.